Today the chapter pauses at a threshold are chosen from the pause lengths alone. When those lengths are ambiguous, or when they pick a group that isn't really chapter breaks, the result is wrong or missing. Many audiobooks read a short heading right after each chapter pause. That cue should confirm the group the lengths choose, or overrule it. Where the lengths find no group, the headings should be able to pick one.

Right now choose_chapter_pauses looks only at the histogram of pause lengths for the widest log-scale gap. It returns a group: a first_bin, a count and a round min_ms. It never asks what follows each pause, so it trusts a gap even when the longest pauses are just scene breaks. I want a second entry point, choose_pauses, that takes the runs and the tally. The tally's kept silences can be marked for a heading: a short stretch of sound followed by another pause. The length choice stays when headings follow at least three in four of its group. Otherwise a headed group can replace it. That group must start from the longest pauses and have a length step of 15% or more below it. When the lengths found a group, it needs at least 80% headed and at most 25% headed in an equal window below. When they found none, the stricter bar is three headed pauses, 90% and 20%. I record `headed` and `by_headings` on PauseChoice so callers and reports can say why.

The caller in choose_timeline then switches to choose_pauses. A headed group equal to the length group should leave the choice as it was. min_ms must take exactly the group, bounded by the last pause in it and the first one below. Tests should pin four cases. Headings overrule an ambiguous length choice. The length choice holds at three in four. A group with fewer than three headed pauses is refused when the lengths find nothing. With no byte rate, so no marks, only the lengths decide.